The three-star engine hands the panel display-ready data rather than numbers. An outcome carries a formatted result string, a separate count and a second copy of the text for the clipboard. The shrink state also keeps the result text and count alongside the survivor list. Things that only matter to the Qt panel, such as the command button indexes and their mapping to set operations, sit in the engine too. I want the engine to return number lists and leave formatting, counting and copying to the panel, with the shown results unchanged.

Today `RunThreeStarShrink` fills `state.survivors` but also writes `state.result_text` and `state.count`. The three commands build on that. `ShrinkThreeStar` is a thin wrapper that copies those two fields into a `ThreeStarOutcome`. `InvertThreeStar` formats the excluded rows with `ThreeDigitTexts`, stores the string in both `result_text` and `clipboard`, and writes it back into the state. `ConvertThreeStarToGroup` builds a 1000-entry flag cube over all orderings of each survivor, walks i ≤ j ≤ k to collect groups, then formats and stores them the same way. The same fact is kept in three forms: the vector, its text and its size. Every writer has to keep them in step.

The fix is to make the vector the only truth. `ThreeStarOutcome` will carry `numbers` and a `copied` flag in place of `result_text`, `count` and the optional clipboard string. The panel calls `ThreeDigitTexts` once and takes the size for the count. In `invert()` it copies exactly the text it just showed, so the box and the clipboard cannot drift apart. `ShrinkThreeStar` then adds nothing, and the panel's `shrink()` can call `RunThreeStarShrink` and format `state_->survivors` directly. The cube walk in group conversion is general "distinct groups of n-digit numbers" logic, so I'd rather call a shared helper in the common number-list code than keep a three-digit copy here. That helper must still give each group once with digits ascending, in ascending order.

I considered keeping `result_text` on the outcome and only dropping the duplicates in the state. That still leaves the engine deciding display format, and other engines would keep copying the pattern. Numbers out and text at the edge is the cleaner split.

`ThreeStarCommand` and `IntersectionOperationOf` describe panel buttons, not lottery logic. They should move into the panel layer, and the `run`, `copiedNumbers` and `combine` switches should refer to them without the `three::` prefix. The set-operation code strings and the caption button-block tiling also look like UI concerns. Their tests should probably follow that code out of the engine suites. The command-index test needs a home among the panel tests, so the enum values the switches rely on are still pinned.

Edge cases. Invert refuses when the kept size equals `kThreeStarCandidates` or is zero. In that case the outcome must still carry the run's survivors, so the box shows all 1000 or nothing, with `copied` false and the "请先缩水后再反选" message. On success it lists rows flagged 1 in the table and sets `copied` with the copied-success message. Invert and group conversion no longer write their result back into the state. I need to check that nothing else reads the old state text, such as win checking or copy handlers. `copiedNumbers` reads the result box, which suggests it is fine. Group conversion with no survivors must give an empty list, which formats to "".

For tests, a pair of small helpers can derive text and count from an outcome, keeping the existing expectations readable. Worth pinning: the shrink test checks `state.survivors` formatted as "007 321" with size 2. The refusal test checks that `numbers` equals `state.survivors` and that the count is 1000. The invert test checks "007 123" and `copied`. Conversion checks "122 123" for "123 321 122", 220 groups from "000 001 002" to "999", and an empty result when the total range is impossible. The model comparison test should compare against `state->survivors` instead of the removed fields.